The spectral summary, and the spectrogram cache built on it, can only read a channel from one contiguous array of doubles held in memory for the whole run. Audio that lives elsewhere, such as in chunks, in a file, or computed on request, cannot be summarised unless the caller first copies the whole channel into one buffer. We want the summary and the tile builder to pull just the sample ranges they need from the caller. Callers that already hold a plain array should keep working unchanged.

At present SpectralSummary::build and rebuildFrom take a const double* plus a count and pass it on to summarise. In summarise, each block's frames call the frame analyzer straight on that pointer. SpectrogramCache keeps the same raw pointer per channel and hands it to both the summary and make(). The whole design assumes the channel is one flat array that stays alive while the workers run. That assumption is what shuts out non-contiguous sources.

I'll add a small callable type that copies the samples [first, first + n) into a caller buffer. It has to be callable from any thread, two at once, because summarise splits blocks across up to two threads. A virtual interface would also work. A std::function is lighter for callers, though, and it copies cleanly, which the cache needs. The worker takes a copy of the channel's reader under the lock, since setChannel may swap in a new one meanwhile. I'll keep the pointer overloads as inline wrappers that go through a contiguous reader, so current call sites don't change. A null pointer still has to fail the way it did before: build returns false, and rebuildFrom clears and returns false. So the rebuildFrom wrapper turns a null pointer into an empty reader instead of wrapping it, and the build wrapper returns false without calling build.

Inside summarise, each block reads its covered span once into a reusable buffer. That span runs from the first frame's centre minus half the frame size to the last frame's centre plus half, clamped to [0, count). The analyzer then works on that buffer instead of the raw array. make() in the cache needs the same per-column treatment. Tests should check that a reader gives the same levels as the pointer path, including the edge blocks where the clamping applies. They should also check that null or empty inputs are still rejected.